The interactive app can draw a random new look from the menu, but the headless renderer cannot. Users who script renders want the same thing there: ask for a randomised look on the command line, have it suit the canvas and particle count they render at, and be able to reproduce a look they liked, by giving a seed or by being told the one that was used.

Today Run reads the render inputs, warns about late events, and then builds the frame clock and the engine straight from g_particleSettings as the records left them. RenderOptions now carries a randomise flag and an optional randomiseSeed, but nothing acts on them yet. I want a small RandomiseLook step that replaces g_particleSettings with DrawLook(g_particleSettings, CanvasInForce(), seed). It goes after the settings are read and before the engine exists, so the engine is built once from the drawn look. Swapping the look in place the way the frame does would also work, but here there is no live engine, so a rebuild is not needed. I reuse FreshLookSeed and DrawLook from the random-look code so the two front ends draw looks the same way.

When no seed is given I draw a fresh one and print it to stderr, together with the --randomise=N form that draws it again. Stdout probably carries other output, so stderr is the better place. A seed given by the user is not echoed. A test should check that the same seed gives identical settings for the same canvas, and that nothing changes when the flag is off. The option parsing and help text for --randomise still need checking elsewhere.